Statement import still offers to book lines whose booking date falls in a period the book has already closed. Such lines can no longer be booked. The preview should mark them as belonging to the closed period, leave them unselected, and tell the user why they were not taken over.

Right now PreviewBuilder::build gathers candidates, then runs matchBooked and matchSimilar. A line that matches no booking stays New, and New lines are offered for booking. Nothing in the preview looks at the book's closed period, so a line dated inside it goes through as an ordinary proposal. The actual write would then be refused, or it would land in a closed period. I want a separate Match::Closed state. The preview should also carry the closing date, closedUntil, so the dialog can say "im abgeschlossenen Zeitraum bis …".

I'll do the reclassification after both matchers have run. Lines that are Imported or Booked are already in the book and stay as they are. Only New and Similar lines that fall in the closed period become Closed, and their matchedBooking gets cleared so the similar booking is no longer attached. Re-marking after matching, instead of filtering the candidates, keeps the matching logic as it is. I should still check how the later proposal-source loop and the selection code treat an unknown Match value. Tests should cover four things: a New line before or on the closing date becomes Closed, a line after that date stays New, a Booked line in the closed period stays Booked, and a book without a closing date changes nothing.